The SASL response builders for PLAIN, XOAUTH2 and OAUTHBEARER each repeat, inline, the step that base64-encodes the assembled message and then wipes the plain copy. The two token mechanisms also each repeat the same Bearer ending. If any copy drifts, for example by losing the wipe or miswriting a separator, one mechanism quietly behaves differently. I want a single shared path for these steps, with every mechanism's output unchanged byte for byte.

Today plain_response, xoauth2_response and oauthbearer_response each build a local message string, call base64_encode on it, call wipe_secret on the message and return the encoded copy. The two token builders also both append the same ending by hand: a ^A, the text "auth=Bearer ", the token, then two ^A bytes. They differ only in their prefix. XOAUTH2 writes "user=" and the user. OAUTHBEARER writes its own fields, including the host and a "port=" entry. So I have three copies of encode-then-wipe and two copies of the Bearer ending, and a future edit could easily miss one.

I'll add two helpers in the file's anonymous namespace. The first encodes the message and then wipes it. The second appends the Bearer ending to a message the caller has already started and passes the result to the first. Each builder keeps its own prefix, then calls the matching helper. The helpers take the message by pointer because they change it and wipe it. I won't pass it by value, since that would leave an extra plain copy that never gets wiped. The XOAUTH2 reserve still covers its full length, so adding the ending there should not reallocate. The returned base64 text still holds the credential. The callers in the command code probably need to wipe it once they have built the line, and that work is happening alongside this. The fuzzer setup is also changing so that -u never picks up the user's own secret.

Tests should pin the exact encoded output of all three mechanisms for fixed inputs, including an empty user and an empty token. That way any change to the separators or the order of fields shows up at once.